The test suites for record pages and mail registration each set up their own temporary folder, make it the current directory, and pick combo box entries by setting an index and emitting `activated` by hand. This is duplicated in every test class. When a temporary folder is deleted it can also still be the process's current directory. The shared test helper header should offer both of these so each test case gets an empty working folder and can pick entries the way a user does.

Today both test classes keep a `std::unique_ptr<QTemporaryDir>` plus a `QDir`, check validity in `init()`, and call `QDir::setCurrent` on the temp path. Record folders and name lists (like `hosts.cbx` and `domains/ex.ini`) are written relative to the current directory, so this step matters. Nothing ever moves the current directory away again. When the next `init()` replaces the unique_ptr, the old folder is removed while it may still be current. I'll wrap this in a small RAII class in the shared header. It owns a `QTemporaryDir`, sets it current on construction, and exposes `isValid`, `path` and `filePath`. Its destructor switches to `QDir::tempPath()` only if this folder is still current. That check matters because the new folder is constructed and made current before the old one is destroyed, and I must not undo that.

The combo helper repeats too: a private `pick` in one test and inline code in the other. I'll add a free `pickEntry(TForm1&, combo, index)` that sets the index and emits `activated`, since `activated` runs the form's rules while programmatic setText doesn't. Both test files then drop their `QTemporaryDir` include and use `m_dir->filePath`. The existing tests should still pass unchanged: files land in the folder, and picking a delete entry loads its name.